A client connection's writer worker starts running as soon as the connection is made, even though it may never be needed. The writer should hold its worker without running until there is something to send. The receive block's memory should be reusable for the next connection. This matters because short-lived connections waste workers and memory.

Today Thread::Start raises a parked worker's go semaphore straight away, and a new worker runs its body without waiting for go, so the body runs at once. For the connection's writer that is wasteful. I want to split Start into Reserve, which binds the worker and fails the way Start would, and Wake, which raises go. Start then becomes Reserve followed by Wake. A reserved thread that is never woken needs Drop. Drop hands the worker back to the pool untouched, since it never left its wait for go. It also sets exitCode and bTerminated, so a later WaitEnded or Join sees the body as ended with the given code. For that to hold, RunWorker must treat a new worker like a parked one and wait for go before its first body. Its first wait then uses the full idle time, not the shorter limit used for an unjoined worker.

The socket side has to reserve the writer before the reader starts, because a reader that ends at once drops the writer. It also needs a compare-exchange so that only one of wake or drop wins. Separately, PageBlock gets Recycle. A block whose use touched only its first page can be kept for the next block of the same size. The socket recycles its receive block when RecvHigh is within one page. A test should cover a reserved worker, both new and parked. It should check that the body does not run before Wake and never runs after Drop. After Drop, ExitCode should equal the given code and WaitEnded(0) should succeed. The worker should end up parked and serve the next Start.